A backup directory on a share that stops answering can still hang the caller. Writes to the archive already run on the backup's own thread, but making the archive, giving it its final name and syncing the directory do not yet, so a window stepping the backup can freeze there. Those steps should also never hold a step for more than a moment. A cancel at any of them should return at once and leave nothing behind. The test support has to be able to stall each step and to wait until the backups' threads have cleaned up.

The test support header has a `WriteGate` that installs a `WriteHook`. The first write to the archive blocks in `State::pass()` until the test opens it, and later writes go through. The state is a `shared_ptr` captured by the hook, so the blocked thread and the test can each outlive the other. The `backup()` helper builds a `data::BackupArchive`, steps it, finishes it, copies out `problem()` and `archivePath()`, and returns. Once that returns, whatever a failed backup left has already been removed, because removal happened on the caller's thread.

That assumption stops holding once making, naming and syncing move to the backup's thread. The writer now gets a `StepHook` next to its `WriteHook`, and the archive offers `setBackupDirectoryHook` with the step names "archive made", "archive named" and "directory synced". So I need a gate for a named step as well as for the first write. Rather than copy the waiting, passing and opening logic, I am pulling it into a base `Gate` with a protected default constructor and a protected `state_`, and I am deleting copying, since a copy would share the state and open the gate twice. `WriteGate` keeps its write hook as a derived class. A new `StepGate` takes the step name and installs a directory hook that calls `pass()` only when the step matches, so the other steps run freely. Its destructor clears the hook; after that, the base destructor opens the gate and frees any thread still waiting.

There is one ordering edge here. The hook is cleared while a backup thread may still be blocked inside it. That is probably fine, because the lambda captures `state_` by value and the writer probably keeps its own copy of the hook from construction, but it still needs a look.

The second need is to wait for the threads. An abandoned or failed backup now removes its archive on its own thread, possibly later if the directory is slow. So a check that the target is empty has to come after those threads end. I am adding `backupThreadsEnded()`, which calls `data::BackupWorker::allEnded` with a one-minute limit. `backup()` now puts the `BackupArchive` in its own scope so its destructor runs first, and then it returns `backupThreadsEnded() && ok`. That way a thread that never ends fails the caller instead of passing silently. The existing tests that assert `fs::is_empty(target)` after a refused or failed backup need `ASSERT_TRUE(testsupport::backupThreadsEnded())` before that assertion, or they would race the removal.

The new test should run each of the three steps both cancelled and not cancelled. It steps the archive as a window would until the gate reports a wait, and records the longest single `step` to show that no step waits on the stalled directory. When cancelled, `abandon()` should return at once, and the target should end up empty whether or not the archive had already been named. When not cancelled, opening the gate should let the backup finish normally.